The desktop app always opens the database file garvik.dbfx in the working directory. There is no way to pick a different file or to point the app at a PostgreSQL server database. We want the database to be chosen at start-up, on the command line or through the MOTRINO_DATABASE environment variable. A bad choice should stop the program with a clear message on stderr and a non-zero exit code. The daily background backup should still run for file databases. A server database is backed up with the server's own tools, so the app should not attempt a backup for it.

Today main builds the data module, installs the account rules, creates the windows and then starts a BackgroundBackup. It gives the backup the absolute path of Connection::DefaultFileName resolved against the current directory. The location is therefore hard-wired in two places: the connection's default and the backup path. Connection now takes a location that can be either a file or a PostgreSQL URL, with DatabaseFile::isServer telling them apart. So main needs to work out the location once and use it for both.

I will put the parsing into a small DatabaseChoice::fromCommandLine. It takes app.arguments() and qEnvironmentVariable("MOTRINO_DATABASE") and returns a location plus an error string. That keeps the precedence and validation rules testable without a QApplication event loop. The check happens before the try block, and a failure writes "motrino: " and the error to stderr and returns 2. That keeps usage errors apart from errors at run time. Inside the try, I call dm.Konekcija.setLocation before anything opens the database. The backup becomes optional: a std::unique_ptr<BackgroundBackup> is created only when the location is not a server URL. It is resolved with QDir::current().absoluteFilePath, because a relative file name must match what Connection resolves at open time. The failed-signal hookup to the status bar moves inside that branch unchanged. The unique_ptr is declared inside the try, after windows, so it is destroyed before windows is.

The header no longer needs Connection.h, only DatabaseChoice.h and DatabaseFile.h, plus QTextStream and memory. Tests for DatabaseChoice should pin down these cases: no argument and no variable yields the default file; the environment variable applies; the command line probably wins over the variable; a malformed argument gives a non-empty error. I also want to check that isServer decides whether a backup is made.